The expression tests compare variable values as text in the shortest round-trip form. That puts floating-point noise into the expected strings: 17.999999999999996 for 2 * 3 ^ 2, and 0.5000000000000001 and 0.9999999999999999 for cos(60) and tan(45). These expectations break whenever the last bits of a computation shift, and they hide the result a reader actually means. The values should instead print to fifteen significant digits, so that 18, 0.5 and 1 read as such and constants like PI show as 3.14159265358979. The random-number test should compare in the same format.

Today the harness's `number` helper sits in an anonymous namespace and formats with `std::to_chars`, which gives the shortest string that round-trips to the same double. `values` uses it, so every expected string in the Values test carries full precision. Powers go through the base-2 logarithm, and degree-based trig multiplies by a rounded PI, so results such as 18 or 0.5 come out one ulp off. Those tiny errors then appear in the expectations verbatim. The RandomNumbers test also has its own `shortest` lambda that repeats the `to_chars` call to build the expected text for `rnd` results.

The fix is to change `number` to print with `%.15g` through `std::snprintf`. Fifteen significant digits is within what a double holds exactly, so the last-bit noise rounds away: 17.999999999999996 becomes 18, 0.9999999999999999 becomes 1, and PI becomes 3.14159265358979. The `randomize(0.33333333333333)` line the interpreter already prints probably uses a similar rounded form, so the two formats agree better this way. I could have kept `to_chars` and given it a precision argument instead. But `%.15g` also drops trailing zeros and switches to exponent form only at the extremes, which matches what the existing expectations like "0.25" and "150" need. I keep the NaN check in front so any NaN still prints as "nan" rather than a platform-dependent string.

For the random test to reuse `number`, I move it out of the anonymous namespace and declare it in `script_harness.h`, with a comment saying it gives fifteen significant digits and "nan" for any NaN. The `values` comment changes to say it returns these numbers rather than "shortest round-trip form". The test file then drops `<charconv>` and the lambda and calls `number` directly. The harness source swaps `<charconv>` for `<cstdio>`.

A few edge cases need thought. The buffer is 32 characters. Fifteen digits plus sign, point and an exponent like e-308 fits easily. Integers print without a decimal point, so "42" and "-3" stay unchanged. Value pairs where an error is exactly half a unit in the fifteenth digit could round either way. None of the current cases sit there, but sqrt(2) now reads 1.4142135623731 because the trailing zero is trimmed, and I must write it that way. Every expectation that had more than fifteen digits has to be rewritten: the constants line, the precedence line, the powers line, the trig lines, and the radian line (0.785398163397448, 1.5707963267949). Other tests that call `values` probably need a pass too, in case any of them relied on longer digit strings.

The tests should pin down several points: exact integers survive (18, 1), half-values stay 0.5, NaN remains "nan", and rounded constants show fifteen digits. The random case should compare `values("a b")` against `number` of the reference state's outputs. That ties the expectation to the same formatting instead of a duplicate.